Downloaded pictures and cached copies have no name extension, so they are checked by content. Today the tests only show that PNG, JPEG and BMP pass. They never show that other inputs FFmpeg would also open are refused: a raw video, an animated PNG, a concat list or an HLS playlist that names other files. Those cases must be turned away, and the check must open nothing besides the file itself. The shared media test helpers need to be able to produce such files, including APNG animations with a non-YUV pixel format.

The media test helpers write pictures through WritePicture and short clips through WriteMedia. WriteMedia uses a MediaPlan that picks the codec, size, fps and frame count, but it always sets the encoder's pix_fmt to AV_PIX_FMT_YUV420P and always builds PatternFrame frames in that format. I want a three-frame animated PNG, and the APNG encoder will probably not accept YUV420P. RGBA is the natural choice for it. So the plan needs a pixel format field. It defaults to YUV420P so every existing plan behaves as before, and WriteMedia passes it both to the codec context and to PatternFrame. Those two places have to agree, or the frames would not match what the encoder was set up for.

The other hostile inputs are text files that FFmpeg probes by content. A YUV4MPEG stream is a short header line followed by "FRAME" markers and raw planar bytes. I can write that directly instead of running it through a muxer. For 4:2:0 each frame is width×height×3/2 bytes, which is why the helper's comment asks for even width and height, and a grey fill at 0x80 is enough. A concat list is an "ffconcat version 1.0" header plus one "file" line. An HLS playlist needs #EXTM3U, a target duration, one #EXTINF entry naming the segment, and #EXT-X-ENDLIST so it counts as a finished stream. In both lists the entries are relative names, so they resolve to files next to the list. That is the case the image tests care about: the referenced file could be another cached copy or a segment, and it must never be opened.

These helpers only return strings. Writing them to disk is left to each test, so the image tests and the room icon test can use them in different ways. The icon test serves the Y4M bytes with an image/png content type.

The tests should pin down, for each case, that the whole-picture check, OpenPicture and CodecFormat all agree on whether the file is accepted. They should also use an open watch to confirm that only the file's own name gets opened. That last check is what proves the list entries were never followed.